Screen calibration ignores the monitor's reported physical size. A first calibration, or one on a different monitor, starts from a fixed default square, and a confirmed size that is far off is stored without any check. When the monitor reports a believable size, calibration should start from the square that size implies. A confirmed square well away from it should prompt the user to measure again or keep it. This guards against mis-measured charts.

Today `CalibrateScreen` takes only the console, the monitors, the settings and the host. When either stored scale is below `kMinimumCalibrationScale`, it resets both to `kDefaultCalibrationScale`. It then leaves the key loop as soon as `ApplyCalibrationKey` reports a confirmation. Nothing about the monitor's physical size reaches it. The caller can already compute the square that a reported size implies, through `PhysicalSquare` on the present screen record and `CalibrationSide` of the test distance. So I want to pass that in as an optional hint, together with a flag saying the calibration was triggered by a monitor change. I'll bundle both in a small hints struct with a default argument, so existing callers and tests keep compiling unchanged.

When the physical hint exists and the monitor is uncalibrated or has changed, the square starts at the implied size. Otherwise the default-scale behaviour stays. On a confirmation, if either axis is more than a relative tolerance (10%) from the expected value, I show a `ConsoleChoice` offering "Measure again" and "Keep". Any answer other than index 1 goes back to the square. An expected value of zero or less never triggers the question. The message text goes in its own declared function so tests can compare it directly. Tests should pin down three things: the starting square with and without the hint, the question being asked only beyond the tolerance on either axis, and "Measure again" looping while "Keep" saves. The calling side also needs to remember which screen was calibrated.